The strict hash-map namespace lacks folds, key/element listing, filtering, key remapping and composition. Code written against the strict API can't call them and must reach into the lazy namespace. These operations should be usable directly through the strict namespace, with the same behaviour as the lazy ones.

The strict namespace already pulls a set of lazy operations in with using-declarations, among them difference, isSubmapOf and isSubmapOfBy. Those are the ones that store no new value, so forcing values buys nothing there. The folds (foldl, foldr, their underscore and WithKey variants, foldMap, foldMapWithKey), keys, elems, filter, filterWithKey, mapKeys and compose are in the same position. They either produce no map or keep the existing values in a different arrangement. So plain re-exports are correct, and strict reimplementations would only duplicate code. I also bring in HashMapTag so the tag resolves in the strict namespace. Separately, I should check that no strict overload of these names already exists, since that would clash.

The test should build a small map through the strict API and check that filter keeps the expected number of entries and that foldl_ sums the values. It should also check that keys returns every key and that mapKeys moves a value to its new key. Together these cover a fold, a listing, filtering and key remapping.